The test loopback server falls short for the new Qt-based HTTP client. That client percent-escapes characters HTTP does not allow in a path, so a request for "/update/\images\a.jpg" goes out as "/update/%5Cimages%5Ca.jpg". The server matches routes on the raw target, so these requests fall through to the fallback. Its forward-proxy behaviour also handles only absolute-form GETs and cannot serve a CONNECT tunnel. Routes should match the way a real web server reads them, with escapes decoded. The proxy should accept a tunnel request and join the two ends until either side closes.

Today `forward` opens a socket to 127.0.0.1 on the given port and, if that fails, sends a 502. Otherwise it rewrites the absolute-form request with `toOriginForm`, sends it, and copies the reply back until the upstream closes. It closes `upstream` only if the socket call succeeded. `behaviourFor` looks up `routes_` with the bare `requestTarget(request)`. Both worked while the client under test sent raw backslashes and only plain proxied GETs. The Qt client escapes backslashes, spaces and single-byte names like "caf%E9", and it probably uses CONNECT for some proxied requests, so both parts need to change.

For routing, I decode the target with `QByteArray::fromPercentEncoding` before the lookup. I do not re-register routes in escaped form. The tests keep naming routes as the site reads them, and the update site really does decode. That keeps existing route tables like "/update/\\images\\clear.jpg" valid without edits. The header comment and the `TargetsAndAgents` helper should say the same thing, so recorded targets compare in decoded form.

For the proxy, I pull the connect step into a helper that closes its own socket on a failed connect and returns -1. Then `forward` can treat any negative value as unreachable, send the 502 for both modes, and close unconditionally at the end. For "CONNECT ", I answer "HTTP/1.1 200 Connection established" followed by a blank line. A two-way relay then polls both fds in `sliceMs` slices, bounded by `wait`. Retrying EINTR matters. On a failed read, POLLHUP or POLLERR, the relay must still forward any bytes it got before stopping, or the last part of a TLS close could be lost. A failed send also ends it. The GET path stays as it was.

Tests should pin down a few things. The path test should check that escaped targets like "%5Cimages%5Ca%20b.jpg" reach the matching decoded route. A proxied request through a tunnel should reach the upstream. An unreachable upstream port should give a 502 for both GET and CONNECT. Other suites that built on the curl client will probably need their route and request expectations checked against the escaped forms.